A heartbeat counts as accepted only once the whole reply has arrived. If the service sends a success status quickly but its body slowly, the three-second wait probably runs out and the heartbeat is not recorded. It should count as accepted, and return promptly, as soon as the success status arrives.

The existing tests cover a reply that never comes within three seconds, which leaves last_heartbeat unchanged, and unreachable or untrusted services. They do not cover a server whose head arrives promptly but whose body lags. My guess is that send_heartbeat's request waits for the full transfer before it looks at the status. A slow body would then hit the timeout and throw away a good acceptance. Acceptance should depend on the status alone, so the body should not gate it. The sender should decide once the head arrives and stop waiting for the rest, rather than having the timeout raised to hide the problem.

To test this, TestServer takes an optional body_delay_ms that defaults to 0, so existing callers keep their behaviour. It passes this to telemetry_test_server.mjs as a sixth argument. That script still needs to read the argument and send the body (none for 204) that long after the head. The test uses status 200 with a 10000 ms body delay. It checks that send_heartbeat returns in under 2500ms and that last_heartbeat holds 1700000000.